The plugin loader only ever looks up the loadouts module's entry, load_gox_loadouts. Any other module, such as an inventory or template library, cannot be loaded, because its entry has a different name. The loader should find each module's own entry from the library's file name. It should still accept the loadouts entry as a fallback. When no entry is found, the error should name every entry that was tried.

Right now PluginLibrary::Open dlopens the path and calls dlsym with kModuleEntryName only. On failure it sets a fixed message that names load_gox_loadouts. That is fine while only one module exists. The host is moving to several modules, though (the plugin thread options now take a list of paths), and each one exports its own load_ symbol. I derive the expected name from the path. I take the part after the last '/' and cut it at the first ".so", so versioned names like libgox-template.so.1.0 work. I drop a leading "lib" and turn '-' and '.' into '_', then prefix "load_". A file with no ".so", such as /a/lib/noprefix, keeps its whole stem.

I try the derived name first and fall back to kModuleEntryName. That keeps old loadouts builds loading even under a different file name. The error lists both names, or only one when they are the same. The libm.so.6 case should report "load_m or load_gox_loadouts". EntryNameFor becomes a public function so tests can check the mapping on several paths directly, and the header comments need updating.